Several GIF test suites each hand-build the same kind of indexed test picture: a flat or checkerboard background with a solid box of one index. Each has its own pixel loops and box bounds, so the copies can drift apart. Test pictures should come from one shared definition so every suite draws from the same data.

Today the window fixture header defines `sixteenColors` (16 colors, with entry 1 repeating entry 3) and `backgroundPicture` inline. The document test has its own `sixteenColors(bool dithered)` with a 12 x 8 loop, and another test has `fourColors` with its own 10 x 6 loop. All of them hard-code inclusive box bounds like `x >= 8 && x <= 12`. I want one generic builder in this shared file that takes a size, a color table, two checkerboard indexes a and b, a box and its index. When a equals b, the background is flat. Expressing the box as a `QRect` replaces those bound checks. I move `sixteenColors` and `backgroundPicture` here unchanged in meaning, so the fixture header can drop them and include this file.

The edge cases are equivalence. `QRect(8, 6, 5, 7)` has to cover exactly x 8..12 and y 6..12. The checkerboard must put a where x + y is even, so 6 and 7 land as before. `backgroundPicture` then repaints the left 20 columns with 3, keeping the box at 5. The callers in the other tests must switch to the builder. A test should pin the pixel indexes at the box edges and at both checkerboard parities.